The write history loses writes when a program dies partway through an operation. Today the writes of a button press or command are held in memory and only stored when the outermost operation ends. If the process is killed, or the machine goes down, during a long download, nothing of what actually reached the node is recorded. The history should instead hold every write as soon as the host answered it, still grouped by the operation it belonged to. Runs and unfinished-run reports should also tell nodes apart by identity, not only by their displayed name.

Right now WriteRecorder collects each answered write into pending_ from SawWrite. EndOperation clears lastRead_ and, if pending_ is non-empty, swaps it out and calls Store(nodeName_, writes). Until that outermost EndOperation, the writes exist only in memory. A run also reports each configuration part separately through RecordRunPart and RunPartWritten. NodeNamed passes the name along, and that name is the only key HistoryRecorder uses to find a node's unfinished runs. Two nodes that share a name, or a simulated node whose name changes, get mixed up.

The direct fix is to stop buffering. SawWrite should hand each event to a new virtual Record hook right away, and EndOperation should only signal OperationEnded. Grouping moves to the subclass. HistoryRecorder keeps an operation_ id, which is 0 until the first write of an operation and is reset on OperationEnded. It passes operation_ and run_ to AppendWrite, so the writes of one press still share a number. Once each write carries its run, the separate per-part tracking looks redundant, so I am removing RunPartWritten and RecordRunPart. I still need to check whether the part can really be derived from the stored writes, and I must find every caller of RecordRunPart before deleting it. An alternative would be to flush pending_ on a signal or in a destructor, but that does nothing when the process is killed or the machine goes down.

For node identity I am adding SetNode(identity, name). It stores nodeIdentity_, exposes NodeIdentity(), and goes through SetNodeName so that NodeNamed still fires exactly once. NodeNamed loses its parameter, and subclasses read the accessors instead. HistoryRecorder then keys checkedNodes_ on identity plus name, and passes the identity to BeginRun and TakeUnfinishedRuns. Writing per write means more database traffic. A command on many nodes creates many recorders in one process, so they should share one connection, and store_ becomes a shared_ptr from a process-wide Store::Shared. The Store side needs AppendWrite and identity-aware run methods, and those still need a look.

Tests should pin three things. First, a write is in the database before EndOperation is called. Second, two writes in one operation share an operation number, and a write after the operation ends gets a new one. Third, two recorders in one process open the file only once. It is also worth a fork-based check that several processes creating the history at the same moment each keep their write, since the file is now first created at the first write rather than at the end of an operation.